Start-up only handles the list files after reading them from disk. Their fitting into the vocabulary cannot be checked or fed straight from raw bytes, e.g. by a fuzzer. A run that was killed also leaves temporary files behind in the program folder and its Base folder. Start-up should clear those leftovers first, and turning list bytes into a vocabulary should be usable on its own.

At present the start-up source reads each list file with ReadTextLines into vectors of lines. A file-local Fitted helper resizes each vector to the expected count. That resize is the rule that missing lines leave empty names and extra lines are dropped. It is buried in an anonymous namespace and only reachable through the filesystem. I'll make ReadLists keep raw bytes, read with ReadFileBytes under the FileCap::DataFile cap. Fitted will split the lines itself, and I'll expose VocabularyFromLists(dims, includes, parts) in the header, taking string_views. It fits to kParamCount, kIncludeItems and kPartRows. Wood.dat is split and handed to BuildWoodListing as before. That keeps a single splitting path, instead of a second line-based overload that could drift from the real one.

StartUp also calls RemoveStaleTemporaryFiles on the program folder and on its Base folder before reading the unit flags. Those are the only places the program writes. I'll record that in the header comment. Tests should pin short input giving empty names, long input being cut off, and stale temporary files being gone after StartUp.